Matrix products whose constant weights are shared by every row run much slower than they should when only a few rows come in, as in single-token inference. Today every product is built as a batched 3-D matmul, even when the weights have no batch. In that shape oneDNN never chooses its blocked weight layout, so the weights are streamed in a plain or transposed layout several times slower than they could be. Shared constant weights, float or integer-quantised, should get the fast layout. Batched weights and bias and per-column post-ops should keep working as before.

The plan-building code now always describes source, weights and destination as 3-D tensors through `matrixDesc`. When the weights are shared, their batch is 1 (`wb`), but src and dst still carry `p.batch`. For constant float weights it forces the `acb` tag, which is a transposed layout that beats the row-major layout oneDNN would pick for a batch. For constant integer weights it asks for `format_tag::any`. The drawback is that a batched matmul descriptor never gets a blocked weight layout from oneDNN. That layout pays off most when the rows are few and the cost is dominated by streaming the weights, which is the one-token case.

For shared weights, the fix is to drop the batch axis completely and describe a plain 2-D product. I'll use batch 0 to mean "one matrix, no batch axis" in `matrixDesc`. It then builds a 2-D desc with strides {c, 1}, or {1, r} when transposed, so row-major and transposed user layouts are both still described correctly. One thing I need to confirm is that shared weights really allow src and dst to be folded into 2-D. With `weightsBatched` false, rows from every batch entry meet the same weights, so the batch can probably be merged into the rows. That depends on how the caller sets `p.rows` and `p.batch` for this case, and I have to check it before trusting the 2-D shape. If `p.batch` is still greater than 1 with shared weights, a 2-D desc of `p.rows` rows would silently drop work.

On the 2-D path, constant weights should use `format_tag::any` for both float and s8, so oneDNN can choose its blocked layout. The forced `acb` stays only for batched constant float weights, and the comment above it needs rewording to cover batches only. I shouldn't keep forcing a transposed layout in 2-D, because that would block exactly the layout I'm after. The existing check `weights_.get_desc() == pd.weights_desc()` already notices when the chosen layout differs from what is packed, so the reorder and packing logic should handle a blocked desc unchanged. I still want to check that the packing step reorders from `userWeights_` into whatever `pd.weights_desc()` returns, and doesn't assume the `acb` layout.

Several pieces depend on the number of dimensions and have to follow the shape. The bias desc now hardcodes a batch of 1, so it becomes 2-D when batch is 0. The per-column post-op desc is a hardcoded `{1, 1, p.cols}` `abc` and also needs a 2-D form. Building it through `matrixDesc` keeps the two cases consistent. The per-channel output-scale mask is `1 << 2`, which marks the last axis only in 3-D. In 2-D it has to be `1 << 1`, so I'll compute it from `dst.data.ndims - 1`. If I miss this, oneDNN would look for scales on a dimension that doesn't exist, and the integer path would fail or give wrong results.

`dn::postOpsOf` receives `dst` and `perColumn`, so if it inspects dimensions itself, it may also assume three. I need to read it. The `serial_` heuristic still uses `p.batch`, which is fine. Execution code that builds memory objects from `userSrc`/`dst` probably takes the descs from the plan, but any place that rebuilds a 3-D desc separately would need the same treatment.

Tests should cover shared constant weights with a single row and with several rows, in float and in quantised form. They should include per-tensor and per-column scales, with and without bias, with a per-column post-op, and with transposed A or B. Each result should match a reference product. Batched weights should still give the same results as before, to show the `acb` path hasn't changed.